Unloading a table only works for text output. Any other configured format just prints "not implemented feature.", even where a writer for it probably exists. Output failures are also silent. If the table's data file cannot be opened, the command does not count it as a failure. If the output can no longer be written partway through, the remaining partitions are still read. The closing summary reports rows the same way whether the output succeeded or not.

I want every format that has a writer to be usable through the same unload and truncated-table commands. A table whose files could not be written should be reported as failed, and the command's overall status should reflect that. Reading should stop once writing is impossible. Problems found in each segment should be shown after that segment.

Right now begin_output checks config_data.output_format against OUTPUT_TEXT. For anything else it prints "not implemented feature." and returns 0. Otherwise it returns whatever begin_unload_table_txt returns. The segment loop calls do_unload_table_txt directly, and the table is closed with end_unload_table_txt. The truncated-table command does the same, with its own copy of the finishing printout. The result is two hard-wired paths to the text functions, and the output format cannot vary in either.

The failure reporting is weak for the same reason. When the text writer cannot open its file, it prints the open error and returns 0. Beyond that the caller learns nothing: no run status is set, and the command looks as if it merely skipped the table. print_finish prints only the row count and the time, and its partition branch has a "Ttable" typo. Nothing tells the reader that the output is incomplete. unload_one_segment also goes on to the next partition even after writing has become impossible.

I'll have begin_output look up a writer for the configured format and return it, with null meaning nothing is written. Every later step then goes through that writer's begin, do_segment and end. The lookup keeps the per-format knowledge in one place. The other option, adding a branch per format in each of the five call sites in this file, would have to be repeated in both commands. A missing writer still prints "not implemented feature." as before. When begin fails, the writer has already said why. I only mark the command's output as failed when params->output_error is nonzero, because that is the case where a file really could not be opened. A null writer remains the signal to skip the table, so the caller's release of the table and columns runs either way.

Inside unload_one_segment I also return early when params->abort_unload is set. That way later partitions are neither copied nor read once the writer has given up. Before each segment I clear table->damage.segment_error, and afterwards I report whatever that segment hit, so an error from one partition does not carry into the next. The finishing summary becomes a shared report that takes params. It can then say whether the output failed and name the first file that could not be written. The truncated-table path uses the same report with a null partition.

This depends on work outside this file. UNLOAD_PARAMS needs output_error, output_error_file, abort_unload and a pointer to the writer's per-table state. The text writer has to fill these in when a file cannot be opened or written. That writer also needs to create a missing data directory, so that an absent path is made rather than reported as an open failure, while a file standing in the path still fails with ENOTDIR. The run-status and report headers have to provide the failure note and the per-segment and per-table output. Whether every writer sets output_error consistently still needs a look.

For tests, the text writer's tests already check that ENOTDIR is recorded in output_error and that missing directories are created. At this level I'd check four things. A format with no writer prints the not-implemented message and writes nothing. A begin failure with output_error set marks the command as failed, while one without it does not. Setting abort_unload during the first partition skips the rest. The final report names the table, and the partition when there is one.